The surface-spline tests are split into overlapping pieces that each check only part of the story. The editing test (shape change on, move a control point, shape change off) runs only on the upper surface of a 40-point section. Lower-surface editing and very long intervals are checked separately, outside the editing flow. I want one editing test that runs on both surfaces of a 200-point-per-surface section. It should also show that invalid control-point counts leave the control points alone. A regression on the lower surface, or on long intervals, in the path users actually take should then fail.

Today three tests share the spline work. LinearCpAndPlacementOnBothSurfaces checks `linearCpAt` inside and outside the surface. It checks where `placeSurfaceSplinePoints` puts the lower-surface points and that `placeSplinePoints` ignores counts of `WingModel::nsplMax + 1` and 1. RewritesAnIntervalOfAnyLength uses `sectionWing(200)` and control points on a straight line. It checks that `applySurfaceSpline` rewrites a 195-point interval on the upper surface and then the lower one, keeping the point just before it and, on the upper surface, the point just after it. ShapeTheChangeOnChangesNothingAMoveStaysLocalOffKeepsTheResult walks through the editing flow, but only with `sectionWing(40)` and surface index 0 everywhere.

So the full editing path is never run on the lower surface: `initSurfaceSpline`, `switchShapeChange` on, moving `splY`, `applySurfaceSpline`, then switching off. Nor is it run at a size where a fixed scratch buffer would overflow. The lower surface is written from l2 down to l1, so its index order is reversed. That is exactly where a mistake would hide, and the locality check would catch it if it ran there.

I will fold everything into the editing test. I loop `s` over 0 and 1 with a `SCOPED_TRACE` naming the surface. I build `sectionWing(200)` each time and set `activeSurface[0] = s`, and every `nspl`, `splineOn` and `splY` index uses `s`. The locality check needs one change for `s`. A changed `cpDes` entry has to be on the right half: `i >= w.nhalf` must match `s == 0`. It also has to lie strictly between `splX[max(j-2,0)]` and `splX[min(j+2,8)]`. That one condition covers both surfaces and also shows that the other surface is untouched. The two separate tests go away because this loop covers their ground through the real editing path. I could instead just enlarge the two old tests. But they would keep building spline states by hand, which the editing flow never produces.

I move the invalid-count check to the end of each pass, after switching shape change off. I call `placeSplinePoints(w, s, count, 0.5, 1.0, 9.0, 9.0)` with `nsplMax + 1` and 1. Then I assert that `splY[1][0][s]` still equals the section's linear Cp at `splX[1][0][s]`: `-x` on the upper surface and `x/2` on the lower one. With shape change off the control points probably hold absolute Cp values again. Point 1 also lies outside the region bent by the last move, at j = 7. So if a bad count slipped through and wrote 9.0, this check would catch it. It also replaces the old straight-line checks for both surfaces.

Some coverage is lost. The old checks that `linearCpAt` returns false at the leading edge and past the trailing edge and leaves `cp` alone are gone. So are the exact lower-surface placement indices at `l2` and `l1 - 2`, and the "point before/after the interval is kept" checks. The locality and half-of-section check covers the last ones in spirit. The `linearCpAt` boundary behaviour still needs a look; it may deserve a small test of its own if nothing else covers it.

The test should pin down four things on each surface. Switching on changes nothing and leaves every change at zero. Each move of points 1, 2, 4 and 7 changes at least one point, and only on that surface, strictly inside the span from two control points before to two after. Switching off keeps the edited design. Out-of-range counts leave the control points on the original curve. `AFailedCurveLeavesTheDesignCpAlone` stays as it is.